When the simulated USB HID controller is unplugged and plugged back in, a program still holding its old hidraw node open loses the node's socket. umockdev's preload then aborts that program. A stale handle should behave the way the kernel treats a node whose device has gone: ioctls and reads fail, and the device never sees those calls. Also, a new node must already answer by the time listeners hear it was added.

Today SimUsbHid::unplug detaches the handler from the hidraw node, and each interface node's handler, through testbed.detach. Any client that still has the old node open is left without a socket, and the preload kills the program. That matters because Wine's HID bus driver keeps handles across the controller's changes of identity. My plan is to keep handlers attached to old nodes for as long as the plug lives, collect those nodes in staleNodes, and release them in the destructor through detachStale. Each SimHidDevice then has to know which node is current, so connectNode takes the node name.

A new private helper, onEarlierNode, compares the client's devnode with the stored node under the mutex. When they differ, ioctls finish with ENODEV and reads with EIO, the way hidraw does, before any request reaches the model. I don't want the model to decide this, because a replugged device would otherwise answer on the old handle. Plugging in now reserves the node name first, connects, and only then adds the hidraw with its handler, so the device answers before it is announced. A test should reopen after a replug, use the old handle, and expect those errors without the model recording any exchange.